Extracting an old-format package whose file table holds an absurd data offset, near the limits of a 64-bit signed value, can overflow the check that the entry fits in the package. Such tables should stop extraction cleanly, keeping what was already written.

In ExtractOld the entry's length already goes through Clamped, which caps compressedSize at kValueLimit (2^60). The offset, however, is taken straight from row.offset. That makes offset + length in the packageLength comparison signed overflow whenever a hostile table stores something close to INT64_MAX. That is undefined behaviour, and in practice it can wrap negative and slip past the "points beyond the package" stop. I could switch the test to subtraction or to unsigned arithmetic. Clamping the offset into the same ±2^60 band as the length is simpler and matches the existing comment that values capped this way never overflow, since the sum then stays far inside int64.

A huge positive offset becomes 2^60, which is still beyond any real package, so the entry still stops extraction. Negative offsets keep their sign. How the code after the check handles a negative offset probably still needs a look. A test should feed an offset near INT64_MAX with a small length and expect result.stopped with the earlier output kept.